If the adapter board is already plugged in when the Adapter page is opened, or is bound while another page is showing, the page never reads the board. Every pin then shows as unassigned, and pressing Save writes that empty assignment over the board's real one. The same thing happens after the board is unplugged and plugged in again. The page should read the bound board's pins once when it comes up. Until that record has arrived, Save should write nothing and should warn: "The adapter's pins have not been read from the board yet: nothing was saved".

Today the page reads the board only through `SelectAdapter`, which runs `SelectAccessory` and then `RequestAdapterConfig`. If the board is bound while the host shows `pgBase`, no request reaches it, and the page keeps its default record with every pin at 0. `SendAdapterConfig` writes whatever `FPinData` holds. Nothing ties that record to the board it would be sent to, so one Save quietly wipes the board's assignment.

I want two things in the frame. First, a `PageShown` entry that selects the accessory and asks for its config only if the pins have not yet been read for the current binding. Second, a save guard that posts the warning through the status line and sends nothing. The obvious shortcut is a plain "pins read" flag. It fails after a replug: the page still holds a record, but that record came from the earlier binding. So I will remember the `BindCount` of the binding whose reply was decoded and compare it with `AdapterDev.BindCount`, with a null `HidDev` counting as not read. Reading again every time the page is shown would also avoid stale data. But it would chatter at the board on every page switch, and the tests should prove that it does not. Choosing another board in the selector should bind and read it too, so the selector's `activated` signal goes through `SelectAdapter(false)`.

There are a few edge cases. Save pressed after the page is shown but before the reply arrives must still be refused, because the request is already out but the record is not in. A reply from a board of the same kind that is not the bound one can still be routed to the handler. That is why `HandleAdapterReport` needs its `HidDev` argument: only a reply from the bound device should mark the pins as read. Unplugging while another page shows should leave the page holding the old record and still refuse Save until it is shown again.

In this test file I add five helpers. `Received` turns the conversation transcript into "action:request id" strings, since that is compact enough to compare whole sequences. Transcript probably clears itself between looks, judging by how "since the last look" is used here. `SaveRefused` checks that the last status message is an `etWarning` with the exact refusal text. `ShowPageAgain` moves to `pgBase`, back to `pgAdapter`, and calls `PageShown`. `BoardPins` spells out the simulated board's own assignment so that later comparisons are literal.

The first test binds the board while the page is hidden. It checks that nothing was sent and that PA0 still shows its bare name. Save is refused and sends nothing. Showing the page and saving at once is still refused. After the conversation settles, the read appears as "0:145", "0:146", "144:146", and the selector, VID/PID and pin labels reflect the board. Showing the page again asks nothing. Assigning USART1_TX to one pin and saving then produces exactly one handled write: action 1, request type 0, object 9, with the board's pins plus that one change as the payload. The model ends up holding the same.

The second test covers the replug. The board is first read on its page. It is then unplugged and plugged in again while `pgBase` is shown: nothing is sent and Save is refused. Showing the page again reads the board once more, and only after that does Save produce a single "1:0" write, leaving the model's pins equal to `BoardPins`. The main-window tests get the same save guard and matching helpers, so the behaviour is also pinned down through the real page switching.